A single huge or pathological drawing can make the converter grow without bound, because nothing limits memory the way --timeout limits time. With several jobs running, one such drawing can push the whole machine into swap or get the run killed by the system, and every other drawing is lost with it. Users want a per-drawing memory ceiling they can set on the command line, in bytes with K, M or G suffixes and 0 for no limit. When a drawing would exceed it, the drawing should come out incomplete, not crash the batch.

Today the command-line parser has numeric helpers for counts (parseNumber) and for seconds (parseSeconds), and kRules maps each option to a lambda that fills Options. Options has timeoutSeconds but no memory setting. The render side already has WorkBudgets with count limits for glyphs, instances and hatch work, but nothing on bytes. A drawing can therefore allocate freely until the operating system steps in. I am adding a bytes field to WorkBudgets with a 512M default, and the Builder will check it before claiming stroke points, fills and text. The Options default comes from WorkBudgets{}.bytes, so the two cannot drift apart.

In this file I need a --memory-limit rule and a parseBytes helper. I keep the format strict: a leading digit, then digits, then at most one unit letter, K, M or G in either case, each a power of 1024. I do not use a plain stoull check because it accepts leading spaces and a sign, so I only call it when the first character is a digit. I treat any trailing character other than a unit as an error. Overflow has to be rejected before shifting. I compare the value against ~0ULL shifted right by one and then by the unit's shift, which keeps the result within half the range. An out-of-range stoull is caught and turned into the same usage message. The message names examples like 512M, 2G and 0, matching the style of the --timeout error. The usage text also has to explain the units, that 0 means no limit, that what would exceed the limit is left out and the drawing becomes incomplete, and that a run with --jobs N may hold about N times the limit plus picture pixels.

Elsewhere, the worker setup turns the budget into an RLIMIT_AS address cap via workerAddressLimit, and bad_alloc in a worker becomes a Failed outcome with an out-of-memory reason. The freshness record stores memory-limit only when it differs from the default, so existing outputs stay current.

Tests should pin down parsing. "512M", "2g", "1024" and "0" are accepted, and "0" gives no limit. "", "M", "-1", " 5", "5KB", "5X" and "1.5G" are rejected. A value just past the overflow bound for G is rejected while the bound itself passes. The error text quotes the bad input.